The tray status check runs every second and asks the session bus whether a StatusNotifierItem host is present. When the bus is slow or hung, that question holds up the tick. Host presence should stay current without the tick ever waiting on the bus.

The header comment says a StatusNotifierItem host is found on the session bus, and PresentTrayHosts is what the once-a-second tick calls. It probably asks the bus about the host on every call and blocks until the bus answers, so a stalled bus stalls the tick. I want PresentTrayHosts to return at once from a cached answer, held in statusNotifierHost_. The cache stays fresh from the bus's own signals, with name-owner changes set up once by WatchStatusNotifierHosts and guarded by watching_. AskWhetherHostRegistered becomes a private slot that queries asynchronously and updates the cache when the reply comes. Polling on a worker thread would still pile up calls behind a hung bus, so signals plus a non-blocking query fit better.

There are edge cases. Before the first reply arrives the answer is false. A watcher registering or vanishing later must trigger a new ask. An error reply should probably leave the host reported as absent. The XEmbed and notification paths stay as they are. A test should check that PresentTrayHosts returns without touching the bus synchronously and that it follows the host appearing and disappearing.